The transfer benchmarks keep their download timing and median helpers in the same header as the Linux-only pieces: the bare UDP stop-and-wait floor and the emulated-scale setup, which pull in POSIX socket headers. A benchmark that needs to time library downloads where those headers do not exist, such as a Windows build run under Wine, cannot reuse that timing without dragging in the Linux socket code. The download timing and median should be shareable on their own, with this header keeping only what is truly Linux-specific. The Linux benchmarks should measure exactly as before.

Today this header does two unrelated jobs. It provides platform-neutral timing of a library download: `TimeDownload` starts a task with `SDK_ExecTask` using `ptDown`, records the first progress report (code `SDK_PROGRESS`, index 0) and the final report under a mutex, waits with `SDK_WaitForTask`, and throws unless the final code is `SDK_OK`. It returns a `TaskRound` holding the transfer time and the whole-call time, and there are also the `Seconds` helper and `Median`. It also provides Linux-specific material: `TimeUdpStopAndWait` over a connected socket, built on `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `TBenchScale` driving the simulator. Anything that wants only the download timing has to include all of it.

I plan to move `Seconds`, `TaskRound`, `TimeDownload` and `Median` unchanged into their own header inside `scalink::bench`, and have this header include that one. Existing Linux benchmarks then still see every name through this include, so they need no edits. The shared header has to bring its own includes: `scalink/scalink.h` for the SDK calls and codes, `<mutex>` for the lock in the callback state, `<algorithm>` for the sort in `Median`, and `<chrono>`, `<filesystem>`, `<stdexcept>`, `<string>` and `<vector>`. Once they live there, this header can drop `scalink/scalink.h`, `<algorithm>` and `<mutex>`. It still needs `<chrono>`, probably for the stop-and-wait timing, and it keeps `<filesystem>`, `<stdexcept>`, `<string>` and `<vector>`. I also narrow the leading comment to say that this file is the Linux part.

The other option the code suggests is to wrap the socket parts in platform `#if` guards inside one header. I prefer a clean split. The timing code has no platform dependency at all, and a separate header keeps the Windows benchmark from ever parsing POSIX declarations. Bodies and semantics stay identical. In particular, `Median` still takes the upper middle element for even counts, and `TimeDownload`'s `FinalCode` still starts at 1, so a task that never reports a final code is treated as a failure. I must not change those behaviours while moving the code.

Something worth checking afterwards: any file that used `SDK_*` names only because this header pulled in `scalink.h` still gets them, probably through the new include. I also need to confirm that the new header is self-contained by compiling it alone in a translation unit. The Linux benchmarks should build and report the same measurements. A Windows benchmark should be able to include only the timing header and call `TimeDownload` and `Median`.